The dead-code sweep takes too long on large function bodies that branch. When the quick test reports that some computation may be dead, the sweep always solves liveness for every temporary and runs the full removal walk. It does this even when nothing can go. The check for whether another sweep would remove more is just as costly: it renumbers every kept instruction and runs the whole walk again. We want the same removals and the same answers, with the common "nothing more to remove" case decided cheaply. The sweep runs many times per compile, so this cost adds up.

Today TempUses numbers each temporary's reads and writes per block and sets MayBeDead when a removable definition is written over before any read, or when one is still unread at the end of its block. If MayBeDead is set and the graph has an entry, SweepDeadCode runs MarkDead over the whole body, which builds Liveness for every temporary. WouldRemoveMore replays every kept instruction into a new TempUses, then reruns the full MarkDead on that copy. On branching bodies MayBeDead is nearly always true, because any temporary carried across a block boundary sets it. So the expensive path is the normal one, even though most of those temporaries turn out live.

My plan is to split the quick test into its two causes. Being overwritten before any read is already decided inside the block, so I record it as its own flag, Overwritten. For unread-at-end definitions I keep the ones involved. A small pendingDefs_ list per block records the temporaries given removable definitions. At EndBlock, the ones whose UnreadDef still matches the block go into unreadAtEnd_. When nothing was overwritten, I solve liveness only for those temporaries. The argument: the last instruction the walk removes in a block has nothing removed after it, so its temporary is dead right after it counting every read. If no overwrite happened, that definition is one of the unread-at-end ones. A definition is dead there if its temporary is live on entry to no successor. The walk skips unreachable blocks, so this check must skip them too, both as seeds and as predecessors. A definition that reads a device register stays, so HasVolatileRead still vetoes.

For WouldRemoveMore I use a similar argument. Only temporaries that a removed computation read can lose liveness. Every other temporary keeps all its reads and can only gain liveness from lost writes. If another sweep removes anything, the last removal in some block is a temporary that lost a read. So I gather kept accesses for just those temporaries, in body order with reads before the write. I group them by temporary, solve each one's liveness over the same graph, and ask whether some kept removable write is dead right after it. A Call's result must not end liveness, because the walk keeps such a definition and does not treat it as a kill. In that scan only a removable write decides "dead", while a read decides "live". This is why I need WrittenDst exposed alongside RemovableDst. The entry check moves to the top of WouldRemoveMore, and it returns early when no removed instruction read anything.

Liveness's private Group becomes a free GroupByKey so the new check can reuse it. While in the constructor I reserve exposed_ and written_ by instruction count, since growing them copies them on every sweep. I also reserve Liveness's work list and liveIn vector.

I could instead make MarkDead itself incremental, but that reshapes the walk and risks changing which removals happen. The filters I have in mind only skip work when the walk would find nothing. When in doubt they fall through to the existing path.

Tests should pin down several behaviours, all after a branch so the graph path runs. A temporary unread to the end of its block goes. A chain of dead computations goes in one sweep. A never-read device-register read stays. A value written over before any read goes. A value a Call writes over stays when it is read after the call.